During the tutorial, once the cook takes an ingredient from a store, the player cannot tell that the store is only away restocking or why clicking it does nothing. A click on a kitchen object while a served dish is on its way and the order cards re-stack should not get silence or a "not yet", because the dish is already finished. The wanted behaviour: a restocking store stays in view as a pale ghost and cannot be taken. Clicking it makes the cook say, in a balloon and with a spoken line, that it is restocking, with no walk and no pause. A click during serving gets "that dish is done" at once. The store later comes back whole.

The tutorial play tests already drive a level with `StartPlaying`, cook the selected order with `CookSelectedOrderSteps`, click with `Click`, `PointOn` and `PlatePoint`, and read the cook's balloons through `Balloons()` and `Texts(...)`. None of them covers the two clicks that, as the game stands, probably lead nowhere useful: a click on a store whose ingredient was just taken, and a click while the served dish is leaving. I want one test that fixes both answers and the store's look while it restocks, so the behaviour built in the field code cannot drift quietly.

After the order is cooked, I look through `GetKitchenObjects()` for the object that reports `IsRestocking()`. It must not be active, yet its animation must stay visible at `CCookObject::kRestockingAlpha`, so it shows as a ghost and does not vanish. The hard part is picking the point to click. The ghost may overlap other objects, and since it is not taken, the normal `FindObjectAt` probably will not return it. So I scan its rect for a pixel where `HitTest` is true and `FindObjectAt` returns nothing. That way I know the answer comes from the ghost itself and not from a neighbour. I also wait with `PlayUntil` for `IsQueueEmpty()` before clicking. Then a queue that is still empty afterwards shows the cook neither walked to the store nor paused to answer.

The answers are checked in two ways. The balloon must read exactly `lilu_restocking`. The spoken line is checked by asking `CGameSound::Instance()` for `L_Speech_restock`, which is why the test file needs the GameSound header. The served-dish case is the same in shape. I click the plate, assert `IsBeingServed()` on the order's rules, and play a few frames. I confirm the served card is still the selected one, since that is the window the answer must cover. Then I click an active, usable object. The balloon must be `lilu_dish_done` at once, with `L_Speech_served` present. Giving each answer its own line stops one generic "no" from standing in for both.

Some edge cases need care. The restocking store has to exist at all, so I assert it with a message and do not loop over nothing. The clicking pixel must exist, so I assert `on.x >= 0`. The other object for the serving click has to be both active and usable, or the click could get a different refusal for its own reasons. I let 60 frames pass between the two clicks, so the first balloon does not linger into the second check.

Last, the restock has to end. I use `PlayUntil` with a bound of 2000 frames until the store is active again. Then I check that `IsRestocking()` is false and the alpha is back to 1. This pins down that the ghost is a passing state and not a permanent fade. The field code, the object's restocking state and the two new text and speech entries still need to match these names wherever they live.